When Disc Vault runs as an installed program, the desktop cannot tie its windows to the installed menu entry. The taskbar and window switcher then show a generic icon, and the windows are not grouped with the launcher. The windows should be recognised as the installed application and carry its installed icon.

Right now main sets the locale and the application display name ("Disc Vault") and then builds the message-box and text-table objects. Nothing tells the desktop which .desktop entry these windows belong to. Wayland compositors and most taskbars match windows to the menu entry through the desktop file name, so they fall back to a generic icon and grouping. I'll call QGuiApplication::setDesktopFileName with the reverse-DNS id "org.discvault.DiscVault". That id probably has to match the installed .desktop file and icon names exactly, so the install rules still need a look.

For the icon I'll look up the same name with QIcon::fromTheme and call setWindowIcon only when the lookup gives a non-null icon. Run from the build folder, the theme has no such icon. Setting a null icon would be pointless there, and the comment I'm adding notes that the main window keeps its own icon in that case. To test, check that an installed run picks up the theme icon and that a build-folder run keeps the main window's own icon.